When a loader hands a freshly decoded page to the multi-bitmap store, the store copies every row into its own buffer even though the loader never uses that page again. For long documents this means each page is briefly held twice, and the copy costs time and memory. I want a way to hand a finished page over so the store keeps its rows instead of duplicating them, while the existing copying path keeps working as it does now.

Right now SetImageEx checks the index, calls fImageList->AddQVBitmapNoMap to copy the bitmap into a new block, swaps that block into the entry, deletes the old block, and then reads the bitmap's Width and Height to record the original size. The image list is getting a moving variant, AddQVBitmapMoved, which takes over the rows and may leave the bitmap empty. That is why I take width and height from the bitmap before the store call. Reading them afterwards could return zero. The existing ordering stays as it is: the new block is stored first, and only then is the old one deleted. A store that throws therefore still leaves the entry intact.

I don't want to duplicate the body, so I route both SetImageEx and a new SetImageMoved through one protected StoreImage(idx, bitmap&, moved). SetImageEx keeps its null check and hands over the dereferenced pointer. The view's SetQVBitmapMoved calls the new method. Its thumbnail path can also move the reduced thumb. I still need to confirm that the view records original sizes from the source bitmap and not from the moved one. For tests, I want to pin down that after a moved store the entry reports the pre-move width and height, and that its pixels match. A moved store that falls back to copying, for example because of a palette or alpha, should give the same result. A bad index should leave the bitmap untouched.